Walks currently count every folder, so build output, dependency caches and similar trees inflate a drive's totals and add noise to comparisons. I want to leave such folders out by pattern, and I want the saved database file to record which patterns a walk used. The file has to stay readable by existing readers, which must skip the new lines instead of mistaking them for folders. Reading must accept only well-formed lines in the right place and ignore keys it does not know. Otherwise a baseline saved with different exclusions would show false shrinking.

Today the file starts with a "Time=" line, and every line after it is read as a folder entry: the path, an "=", then a count. An older reader splits each line at its last "=" and keeps the line only when a count parses after it. If the exclusion patterns are to travel with the base, the format must carry them without older readers inventing bogus folders. I also need the base to expose its patterns, so I plan to give CreateFrom a patterns argument and add an Exclusions() accessor to the base.

I put each pattern on its own line, "Exclude=<pattern>=", after the time line and before the first folder. Because these lines end in "=", an older reader finds an empty count after the last "=" and drops the line, whatever the pattern contains. That holds even for a pattern like "odd=5" or "!x=". A separate trailer section or a count-prefixed block would need new skipping rules in old readers, so I prefer this design, which relies only on the parse rule they already have. The new reader strips the "Exclude=" prefix and the final "=" and keeps everything in between as the pattern.

The edge cases belong to the reader. Header lines count only directly after "Time=". Once the first folder line appears, a later "Exclude=b=" is a folder entry again, and since its count does not parse it is probably skipped the way any malformed entry is. Unknown header keys such as "Count=disk" and "Later=x=1" are skipped, which leaves room to add more keys later. "Later=x=1" would parse as a folder under the older rule, so the new reader must recognise a header by its key and treat the header block as a unit. An "Exclude=a" with no trailing "=" is not an exclusion. Without a time line there is no header at all. A line "=7" is an entry with an empty key, not a header. A file holding only header lines gives patterns and no entries.

Other code has to change too. The walker needs to skip excluded sub-folders, and the comparison report needs to know when a folder exists on only one side because the other side's patterns left it out. The CLI needs exclusion options for walks, and it reads a per-drive ignore file. Whether every caller of CreateFrom copes with the new argument still needs a look.

My tests pin down a round trip of awkward patterns containing "=", backslash, colon and "!". They check the exact bytes that open the file. They also re-implement the older split-at-last-"=" rule over the saved text and confirm it recovers exactly the saved entries. A table of hand-written files covers each rule the reader enforces.